The telegram list cannot keep up with heavy traffic. When a burst of thousands of telegrams arrives during a live capture, or when the user scrolls through a long recording, redrawing the list takes far too long and the window falls behind. The live display and the scroll response lag, and the input may not be read in time. The list should show the newest telegrams promptly during a burst and scroll smoothly, with no change in what the user sees: the same columns, the same truncation, the same selection highlight and the same header.

Today TRowModel::data reads a fresh TRowTexts from the row window on every call and runs VisibleCellText over it. headerData does the same for the caption. TTelegramListView leaves painting to QTableView, which draws each cell through the style's item delegate. Every visible cell therefore costs one string conversion plus a styled paint, and the rows are redrawn on every scroll step and every live frame. With a full viewport of four columns that adds up quickly, and I think this is where the time goes. The data check also compares against rows_.VisibleRows() rather than shownRows_, so the model can briefly answer for rows it has not yet announced.

The first fix is to convert the texts once per change rather than once per paint. I want a per-row array of four QStrings, plus the header string, filled in a TakeTexts helper. It runs in the constructor and inside Sync wherever the row count grows or shrinks or the revision moves. data and headerData then only return stored strings. data bounds-checks against shownRows_ and against columns 0 to 3, so it never indexes past what was taken. I size the store to rows_.Rows().size() rather than to shownRows_, so a row index that is valid for the model is always inside it. In Sync I call TakeTexts between the begin and end calls of an insert or remove, before shownRows_ changes. That way the view never sees a count the store cannot back.

The second fix is to paint the viewport myself. A delegate with cheaper painting is an option, but QTableView would still iterate cells, compute styled options and clip per cell. The list is plain text in four columns with one selected row, so a direct paintEvent that fills the Base brush and draws each cell's text from CellText is much simpler. The rows are placed with rowViewportPosition, columnViewportPosition and columnWidth. The loop stops once y passes the viewport height and skips rows outside the exposed rect. Only SelectedRow gets the highlight, using the Active palette so it looks the same with or without focus. The highlight must end at the custom scroll bar, which sits over the right edge of the rows, so I clip its width to scrollBar_->x() minus the viewport's x.

Text still needs cutting at the cell edge. For proportional fonts I use drawText with a rect and single-line alignment and let Qt clip. For fixed-pitch fonts, which are probably the usual case for this monitor, I skip the text layout entirely. I keep charWidth_, the advance of '0' clamped to at least 1, and draw just the characters that fit from a computed baseline. That needs fixedPitch_ and charWidth_ to stay current, so UpdateFontMetrics runs at construction and on FontChange before Relayout.

The edge cases are as follows. An empty table has no rows, so the loop does nothing. Cells with empty text or zero width are skipped. A very narrow column gives fits of zero, so nothing is drawn for that cell. The header stays with QHeaderView, and only its text becomes cached.

The header also needs the CellText accessor and the new members and declarations. The main window probably also throttles Sync to frame rate during a live capture, which works together with this. A test should send a burst of ten thousand telegrams through the pty from a thread. It should check that the whole burst is counted, that the newest telegram sits at its expected row followed by a blank row, and that no errors are reported. It should also check that wheel scrolling still moves the window by the wheel-lines setting and that the cell texts follow the scroll.